The test PlainTime.LaterStartsNoBetterWhereOnlyTheOpeningHeldUp is too slow. It runs many random cases, and for each held start it scans every later start up to a fixed offset from the window's beginning, so the suite drags. It should finish quickly and still exercise the property over a meaningful number of held starts.

Today the test draws 1,500 random cases. For every start whose finish is held up only by the opening hours, it calls finish for each later start from start + 1 up to begin + 800. That is a nested scan whose length depends on how far start sits from begin, and it is repeated for every held start in every case. It then expects more than 1,000 held starts. The cost comes from multiplying the case count by the per-start scan.

I want to bound the inner scan relative to start, so every later start from start + 1 up to start + 300 is checked. The generated windows and short days all fall within that reach, so no relevant later start is skipped. I will note that assumption in a comment. I am also cutting the case count to 400 and lowering the sanity threshold to more than 300 held starts. That still shows the property was really exercised, and it stays consistent with the smaller count. The assertions on both the finish and its second component stay as they are. The SCOPED_TRACE still names the case and the start, so any failure can still be reproduced from the fixed seed.